Effect 14 with x = 5 (set finetune) and x = 3 (glissando control) have no per-channel state to live in. A finetune set this way cannot hold on the channel until the next instrument number. Glissando cannot make tone portamentos step in semitones. Songs that depend on either play out of tune.

Right now the Channel struct keeps trigger and held-period state, but it has nothing for a finetune chosen by effect E5 and nothing for glissando. Notes take their finetune only from the sample, through SampleFinetune. I am giving the channel three members. The first is a signed 16-bit finetune. The second is a finetuneSet byte meaning "holds until the next instrument number". The third is a glissando byte from E3's y. I am using a separate set flag rather than a sentinel value because any finetune value can be valid.

Other code then has to act on these. Taking an instrument number clears finetuneSet. Under finetuneByChannel, an E5 cell beside a note sets the finetune before that note's period is worked out. The note lookups, including the delayed note's heldPeriod, switch to ChannelFinetune. Glissando probably feeds StepTonePortamento through the table rounding in PeriodTableNote, which still needs a look. Tests should cover three things: E5 beside a note tunes that same note, a later instrument number drops the setting, and glissando rounds portamento output to table semitones.